The game field and the bonus board each carry their own copy of the statistics-window counting. Each keeps its own rows, advances them against the window's frame and writes their texts itself. The two copies have already drifted apart in how rows are stored and read. Statistics counting should live in one place that both boards share, so behaviour stays consistent and tests read the rows the same way on either board.

Right now CGameField owns a CLevelStatistics member plus an 8-bit m_statisticsFast flag set with 0 and 1. Each frame of UpdateStatistics it advances the rows against the window's current frame and then calls WriteTexts. CBonusBoard does the same job with its own arrays: m_rows, m_rowAsTime and m_rowCount. It builds each row's text key with snprintf on every frame and pushes the text through PlayServices::SetText. I am moving the single CLevelStatistics member into CLevelBase, together with a public GetStatistics accessor. A protected AdvanceStatistics(step) does the advance-and-write and returns early when there is no window. Both UpdateStatistics versions then only work out the step and the window speed. The rows could have stayed per-board with only a shared helper, but then the bonus board keeps its second storage format and its key formatting in the per-frame loop.

Several other pieces have to move with this. CBonusBoard::SetRow now builds a StatisticsRow with asTime and key filled in, passing the key once, and hands it to m_statistics.SetRow. The old GetRowCount and GetRow accessors go away, and so does the StatisticsRow include. In the game field, m_statisticsFast becomes a bool. In UpdateStatistics the window is fetched only when a press occurs.

Behaviour should stay as it is. A press makes the game field fast for good, but the window only hurries when it is not a duel or the duel is won. On the bonus board a press gives ROW_PRESS_SECONDS for that one frame only. The bonus test should read the rows through GetStatistics(). After a press it should check that every row shows its target and that the texts are still written under the old keys.